When a recording plays with the map page open, the map keeps the previous play's track and route after playback stops or the engine is closed. A map track replay that finishes on its own also cannot be started again by pressing Play. Stopping or ending playback should leave the map page empty. The end of a recording should also close out the map track. Play after a replay that finished by itself should start that replay again from its start point.

Right now OnBnClickedStop, outside the map view, closes the engine and calls mapDlg_.ClearPaths(). That removes the drawn paths, but the map keeps other state from the play. StopPlayback closes the engine and does nothing to the map, so whatever was there stays. OnPlayEnded sets playEnded_ and reopenPending_ but never tells the map that the track is finished. In PlayReplay, StartTrackReplay runs only when replayRestart_ is set, and only Stop sets that flag. A replay that runs out on its own leaves the flag false, so the next Play just resumes a replay that has already ended.

I'll use mapDlg_.ClearMap() in both Stop and StopPlayback, because the map page should keep nothing of a closed play. OnPlayEnded will call mapDlg_.EndTrack() instead of clearing, because the user may still want to see the finished track. For replay, I'll restart whenever replayRestart_ is set or mapDlg_.IsReplayRunning() is false. That reuses the existing clamped start point, std::max(GetReplayStartPoint(), 0), and avoids adding another flag that would have to be reset in every place. I still need to check that IsReplayRunning stays true while a replay is paused. Otherwise Play after a pause would restart the replay instead of resuming it. Tests should cover: Stop in each view empties the map, StopPlayback empties it, end-of-play finishes the track, Play after a natural end restarts the replay, and a paused replay resumes.